The web build's entry functions suspend the module: a point's pause or a message box blocks inside the call, so the page must not call anything else until it returns. The page also decides too much on its own. It hands over raw key codes with only a shift flag, builds its translations from a JSON blob, and carries no remembered settings, zoom, room size or full screen. I want the web entry to drive the same running game the desktop does. No call should wait. The page should pass its stored settings, its key events and its room size, and read back structured frames, view and menu data.

Today the module keeps a single `web::PageGame` and exposes calls such as `smashbol_advance`, `smashbol_key(down, code, shift)`, `smashbol_menu`, `smashbol_auto_pause` and `smashbol_clip`. The file's own header says any of them may suspend the module for a pause or a message box. Results go back as JSON strings or as small static int arrays that hold pointers. `smashbol_language` picks the language, shows it globally, and serialises every translation entry so the page can translate its own texts. It is a side channel that runs beside the game rather than through it.

The real need is for pauses and message boxes to become holds of the game's clock instead of blocking calls. That means the page has to drive time itself. `smashbol_advance` takes the page's clock in milliseconds and converts it to `flow::Nanos`. `smashbol_next_wake` returns the next wake in milliseconds, or -1 when nothing is due. `smashbol_dismiss_message` replaces waiting on the box. With this in place, the game logic lives in the shared `running` layer behind `page->game()`. The web-only pieces stay in a new `web::Page`: settings menu, full screen, recording, and the frame, view and menu records. Those records are declared in bridge.h.

For data crossing the boundary I'll use fixed C records, not strings. The page writes `SmashbolKey` and `SmashbolRoom` into memory it locates through `smashbol_key_record` and `smashbol_room_record`. The page reads back `SmashbolFrame`, `SmashbolView` and `SmashbolMenus` by pointer. `keyOf` maps the key record field by field onto `running::Key`. Its `named` casts straight into the enum, so bridge.h's numbering has to match `running::Key::Named`, and someone needs to check that. `windowOf` maps 1 to About, 2 to Help and anything else to Main. Text goes through `smashbol_text`, which returns `tk::tr` of a Czech source string, so the whole JSON dictionary goes away.

`smashbol_start` takes the kept settings string, the browser's languages, and page overrides for zoom, mute, classic timing, auto-pause and language. Zoom counts as given when it is above 0, and the flags when they are 0 or above, so a negative value means "not given". A remembered language that `assets::speaks` rejects is cleared silently. The shown settings never start in full screen, because only the player can enter it. For an asked language tag, `spokenLanguage` lowercases it and picks against two different fallbacks, ":en" and ":cs". If the two results differ, the game doesn't speak the tag, and I flag it as unknown instead of quietly substituting. An empty recording name means no recording.

Clicks and focus loss first close the settings menu. Otherwise the menu would stay open over a game the player has moved on from. `smashbol_script` collects both sinks into one string. `smashbol_recording` returns the page's own string directly, with no copy into `handed`.

Other things have to follow. `web/page.h` needs `Page` with `game()`, `key`, `command`, `settingsMenu`, `fullScreen`, `frame`, `view`, `menus`, `recordTo` and `recording`. `bridge.h` holds the records, and the JS glue has to be rewritten against the new exports, including decoding clips some other way now that `smashbol_clip` is gone. Tests should pin down several behaviours: `spokenLanguage` on "en-GB", "CS" and an unspoken tag; the override sentinels; full screen forced off at start; and `nextWake` mapping to -1. They should also confirm that a message box returns at once and stays held until dismissed.